When a launch that maps a startup archive finishes, the process asks the system twice which files it maps: once to see whether the VM mapped the archive, and once more to find the VM's performance data. One reading should answer both questions, so the decision rests on a single consistent list and the work is not done twice.

In the map step, FinishStartupArchive calls IsFileMapped on the canonical archive path, and each call to IsFileMapped reads MappedFiles. If the archive is there and the kind is not dynamic, it then calls ThisVMCounter, which reads MappedFiles again through ThisVMPerfData. I plan to read the list once in a new FinishLaunchFromArchive helper and pass it to a VMCounter that takes the mapped files. This also drops the awkward optional<bool> compared with == false. Where MappedFiles returns nothing, as on Windows, the helper returns early. That matches today's outcome, where neither the drop nor the keep happens.

Once FinishLaunchFromArchive does its own search, IsFileMapped has no callers left but the mapped-files test. I will remove it from the header, the POSIX source and the Windows stub. The POSIX source may then no longer need <algorithm>, but I still need to check that. The perf header has to include the process header for TMappedFile. The mapped-files test should check the same things with a small local any_of helper: a wrong path is not listed, a removed file stays listed with " (deleted)" until it is unmapped, and the exact entry is found with its memory.